The station module currently owns the reading of decoder settings: it parses leading numbers out of text and declares the "Decoder" keys and interval ranges. The link code reaches into it for all of this. That reading belongs with the settings layer, so every caller parses values and reaches the stored keys the same way.

Right now station_settings.cpp defines numberFromText. It reads the leading number of a text through leadingNumber and accumulates the digits into an int64, saturating at the maximum instead of overflowing, then negates the result when the number is negative. The header also declares the decoder_keys namespace, IntervalRange and the range constants. ReceivedSettings, the wire protocol and the live radiotext code all reach into station for these.

I'm moving the parsing and the key declarations into the settings layer, where the keys live with their schema. Station keeps its callers working by re-exporting IntervalRange, kProgrammeTypeCount, kHighestFrequencyCode and the interval ranges through using-declarations. Moving numberFromText out is why this file stops including leading_number.h and <limits>. Callers have to switch to settings::numberFromText and to settings::Key-based writes. Live radiotext reads its settings as one struct. Tests should check that the moved parser keeps its behaviour: the empty string and non-numeric text read as 0, an optional sign is honoured, and large values saturate.